Verifying a table between a site and central costs more than it should. When a few records differ across a large table, each difference drags a large range of rows into comparison by their own digests. Each row's digest also does more work than it needs: every text column is converted to the jobs' code page, even where the column already uses it. Verification should touch far fewer rows when differences are scattered, and hash plain column reads wherever it can. It must not report any row as differing, or as matching, other than it does now.

Today the Verifier splits the site keys into ranges of kRangeRows = 1000 keys and sends kRangesPerRound = 25 of them per round trip. A differing range is cut into kParts pieces until it has at most kLeafRows = 64 keys, and then its rows are compared by their own digests. For each column that the job writes, columnTypes reads the declared type with SHOW COLUMNS. senderDigestTerm and receiverDigestTerm each turn that column into a single SQL string. For resetOnImport columns, both strings are wrapped in an if() on kodpar, and rowDigestExpression builds the row's digest from those strings. For text, the current terms always go through convert(... using cp1250), whatever the column's collation is.

The cost has two sources. First, with 1000 keys per range, a hundred scattered differences mean a hundred ranges of that size to narrow down. Going to 100 keys per range makes a differing range cheap to resolve. To keep the number of round trips about the same, I raise the ranges per round (and per statement) to 250. With ranges that small, kLeafRows can go to 128, so a range that small is compared row by row at once. Only a range with more keys than that, meaning one key holding many rows, is still split. Second, rowDigestExpression runs once for every row of the table, so every convert() and wrapped null test in it adds up. A text column whose collation is already the jobs' code page needs no conversion, and a term known never to be NULL needs no null test.

So columnTypes has to read collations too, which means SHOW FULL COLUMNS and its Collation field, stored next to the type. ComparedColumn gets a sender collation and a receiver collation. The term functions return a DigestTerm: the SQL of the value, plus a separate SQL test for NULL, which is "0" where the value can never be NULL. With that split, rowDigestExpression can read the plain column for the null test instead of testing a converted expression. The sender side wraps values in ifnull(), so its null test is "0". The receiver's is isnull(`col`). I could have left the terms as strings and inferred NULL-ability inside rowDigestExpression, but that would mean parsing SQL back out of text. I keep the reset wrapping and apply it to both parts. Where the reset applies, the value becomes '', and the null test becomes 0, since '' is never NULL.

The edge cases are these. The collation is empty for non-text columns or when it is unknown, and then the term has to fall back to converting, exactly as now. The sender and receiver collations can differ, as with cp1250_czech_cs against utf8mb4_bin, and then only the side that is not in cp1250 converts. Because of that, both sides must still produce the same bytes for equal values. With 250 ranges in one statement, the condition gets long, so in VerifySide adjoining ranges should merge into one key-index range. The row-to-range assignment also needs care, so that a row does not meet 250 comparisons.

For tests, the existing digest-term test changes to compare DigestTerm values: for decimal scales, the sender term is paired with "0" and the receiver term with isnull(`vlhkost`). A text column in cp1250_czech_cs should hash as ifnull(`ridic`,''), and a utf8mb4_bin column should still be converted to cp1250. I should also check the resetOnImport wrapping, and the merging of adjoining ranges, with a single range and with a gap.